When the song list gains many rows at once, for example a couple of hundred added and then shown on request, the visible rows get painted twice. The first paint happens when the rows appear. A moment later the vertical scroll bar shows up, narrows the list, and every visible row is painted again. This causes flicker and wasted work on long listings. Rows shown on request should arrive already laid out the way they will stay, scroll bar included, and be painted once.

At the moment, QtListView::Refresh shows the waiting rows and then calls repaint on the tree's viewport straight away. The tree does not lay out the inserted items synchronously, though. It schedules that layout for later. When the layout finally runs and the row count calls for a vertical scroll bar, the bar appears, the viewport gets narrower, and the rows are painted a second time. To avoid this I will force the layout inside Refresh with doItemsLayout before repainting. The scroll bar visibility update probably still comes through as a queued call on the tree, so I also flush the tree's posted MetaCall events. Once both are done, the single repaint uses the final geometry. I prefer this to suppressing updates or resizing by hand, because it keeps the tree's own logic in charge of when the bar appears. In the header I will note that Refresh paints the list laid out as it will stay. I will also raise kShowMilliseconds from 16 to 50 and reword the batching comment: twenty batches a second still keep a long listing moving, and a folder listed within that window shows its rows once, at the end.

The test adds 200 rows through the ListView interface and installs a paint-counting event filter on the viewport. It then calls Refresh and lets events settle over several processEvents turns. It asserts that the tree holds 200 top-level items, that the vertical scroll bar is visible, and that exactly one Paint event reached the viewport.